Each time the tagger assembles a sentence's lattice, it works out again which distinct units every memoized word's analyses begin and end with. It does this per column, even though the answer depends only on the word, and the word is already cached. The memo currently stores only raw first and last unit ids on each row. The per-word deduplication should be done once, when the word is memoized, and kept with the word. That way a word met again contributes its distinct boundary units and each row's index among them straight from its cached block.

Right now each MemoRow carries a score, a within cost, and the 32-bit unit ids of its first and last morpheme. In memoWord the tagger fills those two ids from wordIds_, using the EMPTY_UNIT id for a row with no morphemes. distinctColumnUnits then deduplicates them column by column through distinctUnits, tracking offsets with firstBegin_ and lastBegin_. That deduplication is a pure function of the word, so repeating it on every sentence is wasted work, and the word's block is the natural place to keep the result.

I'll give MemoWord a region right after the rows, with room for rows_ first units and rows_ last units, since there can never be more distinct units than rows. Each row then holds two 16-bit indices, firstOf and lastOf, in place of the raw ids. The row count is therefore narrowed with narrow16 in measure, so an index always fits. setEndUnits takes one first id and one last id per row, in row order. It collects the distinct values in order of first appearance and writes each row's index. A quadratic linear search is fine because a word has few rows; hashing or sorting would cost more than it saves and would also lose the first-appearance order. build must start firstCount_ and lastCount_ at zero, so a word with no units set reports none. The MemoRow initializer order also changes to match the new field order. memoWord now gathers the ends into an endIds_ buffer and calls setEndUnits. distinctColumnUnits and forEachTransition move to per-column UnitList views. The search probably still needs a look to read the word's lists directly.

The test should set firsts {5, 9, 5} and lasts {7, 7, 8} on three rows. It should expect two distinct units on each side, in first-appearance order, and row indices (0,0), (1,0) and (0,1). It should also check that a row's within cost and a row's morphemes, read back through fill, are untouched.